During a practice, the main window's timer wakes every short tick period for up to an hour, even when a tick would change nothing, which wastes power on laptops. Ticks that find nothing to do should be skipped. For that, the scheduler needs to know how many milliseconds remain until a time display turns to another second. This applies to counts that rise and to countdowns that fall, including negative values and values near zero.

Today, formatPhaseTime and formatClockTime turn the day-fraction value into whole seconds by dividing msOfDay(days) by a literal 1000. Nothing answers the question of when the shown second will next change. I will add a pure helper next to msOfDay, so it uses the same rounding and day wrap-around as the formats. It takes the value and whether that value is shrinking. I will also replace the literal with a named milliseconds-per-second constant. The alternatives are worse: a coarser fixed timer would make the displays lag, and probing by formatting values repeatedly from the caller would be wasteful.

The display shows the magnitude, so the magnitude shrinks when "shrinking" differs from the value being negative. For a growing magnitude, the wait is a second minus the milliseconds already into the current second. For a shrinking one it is those milliseconds plus one, because the display changes only once the value drops past the boundary. Below one second, the magnitude crosses zero and must grow a full second on the other side before the display changes, so the wait becomes those milliseconds plus a second. I decide "below a second" by rounding the magnitude in milliseconds, so it matches how the display rounds. A non-finite value returns -1, which the caller treats as "no deadline".

The test should check the result against formatClockTime itself. The display must be unchanged after wait−1 one-millisecond steps and different after wait steps, in both directions, for zero, fractions, negatives and values near minute and day edges. The wait should stay between 1 and 2000, and NaN should give -1.